When the editor closes unexpectedly, the painted tiles are lost. The next start should offer to bring that work back. The user should get a plain choice between recovering it and discarding it. Dismissing the question with Escape or the window's close button must do neither: the saved work stays untouched and is offered again at the following start. The Qt message boxes today have no way to ask this two-way question.

The Qt prompt layer maps each `MessageButtons` kind to a `QMessageBox`. The standard sets go through `standardButton`, and the custom Replace/Save As/Cancel set gets its own helper, `askReplaceSaveAsCancel`, which adds named buttons and maps the clicked one back to a `MessageAnswer`. The shared header is gaining a `RecoverDiscard` button kind and `Recover`/`Discard` answers. Its `escapeAnswer` already says this kind yields `Cancel`, which keeps the record. So `showMessage` needs a case for the new kind. The switch in `standardButton` also has to list the two new answers so it stays exhaustive. They map to no standard button.

The awkward part is escape. A box with only Recover and Discard would give Escape no button to pick, so it could not be dismissed without a choice that acts on the record. I add a third, hidden `QMessageBox::Cancel` button and make it the escape button. Escape and the close button then give `Cancel` while the user sees only two choices. The default button follows `defaultAnswer`: Discard if asked for, otherwise Recover. A test should check that Escape and closing the box return `Cancel` and leave the record on disk, and that the buttons return `Recover` and `Discard`.